The test helpers and tests in the data-privacy suite call `Database::setOption` and `insertSqlClean` and throw away what they return. If an option or a row fails to be written, the test carries on as if it had been. It then fails later with a confusing symptom, such as a wrong file mode or a missing value, or it passes for the wrong reason. Every such write in these tests should be checked at the point where it happens. Then a failed setup write is reported as a failed setup, and a test only passes when its preparation actually succeeded.

Right now the privacy tests prepare their folders and databases with calls whose results nobody looks at. `makeDataFolder` opens a `Database`, checks `isOpen()`, then calls `setOption("Herkunft", origin)` and returns true whatever happened. `startOnNewFolder`, `startClosesWhatWasOpen` and `notTheSellersOwn` write a "Probe" option so the database and its companion files exist. `linkSwappedBetweenCheckAndOpen` writes "Geschrieben" from the reader. `backupAndRestore` and `failedStatementsOfAccountsAreMasked` insert an account row. All of these ignore the result. `setOption` already gives back something testable as a bool, and `insertSqlClean` gives back an id, so the information is there and simply dropped.

This matters because several of these tests go on to assert things that depend on the write having happened. The permission checks on `file`, `file + "-wal"` and `file + "-shm"` assume a write created those files. The backup test assumes the account row is in the archive. The masking test assumes the secret token is present before the failing statement. A silent write failure would show up as a mode mismatch, or as a masking test that proves nothing.

Inside test functions I wrap each call in `QVERIFY`, so the failure names the exact line. `makeDataFolder` is a plain helper returning bool, and `QVERIFY` would return from it without a value, so there I return false instead. Its callers already check that bool. For inserts into `accounts` I check the returned id with `> 0`, since that table has an automatic key. This differs from the options table, where a database test elsewhere now pins that a table without an automatic key yields 0 and that this is no failure. A bare truthiness check would also accept a negative value, so the comparison is what I want here.

One edge case is the temporary `Database(folder, nullptr).setOption(...)` form. Wrapping the whole expression in `QVERIFY` keeps the temporary's lifetime inside the inner block. The database still closes before `TestSupport::clearDatabaseProperties()` and the permission changes that follow. `data.db()->checkpoint()` in the backup test also returns something. I leave it as is for now and it probably deserves a look, but the task is about writes of options and rows.

The same pattern runs through the other test files: the window fixture, the storage tests, the database and connection tests, and a benchmark that gets a helper for required writes. Those should change together, so no caller of `setOption`, `insertSqlClean` or `mysqlAddRemoveInfo` still discards the result. Nothing new needs pinning beyond the tests themselves. With these checks in place, each existing test fails at its setup line if preparation goes wrong, rather than later at an unrelated assertion.